Print template lines currently have to spell out each field's unit, as in "{Edit1:°C}", even though the window's table row already knows that unit. The unit ends up written twice and the two copies can drift apart. The wanted behaviour is that "{Edit1}" prints the unit from the field's table row. Only fields without a table unit, such as a window's own text fields, may give a unit in the line. A line that gives a unit to a field that already has one should be refused when the template is checked, so the window's test catches it.

Today RenderPrintTemplate appends whatever follows the colon in a placeholder, and checkTemplate only looks up each name that PrintTemplateFields returns, so a missing name throws std::out_of_range. The table row's FieldSpec has no idea what unit its printout uses. That is the cause: the template line is the only place the unit lives. I'll add a unit to FieldSpec and have addField record it in a name-to-unit map on the form. A public unit() accessor first calls field(), so an unknown name still throws out_of_range, and then returns an empty string when the field has no unit.

For checkTemplate I need more than names. Each placeholder has to report whether it gives a unit, so I'll return name, a has-unit flag and the unit text in place of the plain name list. I could have let the line's unit override the table's, but that keeps the duplication alive, so such a line throws logic_error. Rendering takes an optional unit lookup that applies only when the line gives none, which keeps the default-argument callers working. Comments in the page base class need updating too. The test should pin down the table unit being rendered, a line-given unit on a plain text field, the logic_error for "{Edit1:K}" and for the matching "{Edit1:°C}", and out_of_range from unit() for an unknown name.